The base view class carries every piece of plot-drawing state itself: fonts, the x and y axis transforms, the polyline builder, the tick and grid line buffers, cached axis labels and caption measurements, the spectrogram images, and the rectangles for the legend, the x scale strip, the colour scales and the reset/auto buttons. Derived views (time, FRF, DMM, frequency) reach straight into these protected members and write them. This makes the drawing code hard to follow and easy to break. The drawing state should be owned in one place, and the views should reach it only through read accessors and a few explicit setters.

Today the view base class holds m_font, m_x, the two-element m_y, m_polyline, m_axisLabels, m_tickLines and m_gridLines, several fonts, a nested CaptionAdvances struct with its MeasureCaption helper and cache, and the two ColourMapImage spectrogram buffers. It also holds the layout rectangles m_legendStrip, m_xScaleStrip, m_autoButton, m_resetButton and m_colourScaleArea, and the flags m_showAutoButtons, m_yPrefixes and m_combinedLegend. All of these are protected. The public getters such as XTransform, YTransform and LegendStrip just return the members. Subclasses ignore the getters. CTimeView reads m_x and m_y directly, CFrfView sets m_combinedLegend in its constructor, CDmmView writes m_legendStrip element by element, and CFrequencyView assigns the whole array.

The root problem is that rendering state and view state share one class with no boundary. Any subclass can change a transform or a strip rectangle at any time. Nothing tells the reader which of those members are computed during layout and which a view may set.

My plan is to move all the rendering state into a PlotRenderer member, m_renderer, built with a reference to the view (m_renderer{*this}). It likely needs that reference to call back for things like AxisUnit and SlotColour. For that reason I am moving those two from protected to public, so the renderer can reach them without friendship. I considered keeping the members protected and only tightening the comments, but that leaves the writes spread around. Making PlotRenderer a base class would mix the two roles again. A member object with a narrow interface is the cleaner cut.

The existing getters keep their signatures and now forward to the renderer. YTransform indexes m_renderer.Y() with size_t(slot & 1), so the masking behaviour stays the same. For the one-index getters I pass the slot or index through to renderer accessors. That means PlotRenderer has to keep applying the & 1 mask itself. Only two writes come from outside the renderer. One places the legend strips; the DMM and frequency views do this. The other turns on the combined legend, which FRF does. These become the protected SetLegendStrips, taking a std::array<QRect, 2>, and SetCombinedLegend. The frequency view now gets its strips into a local and passes them on. The DMM view builds a braced pair from its strips. The time view switches to XTransform() and YTransform(slot). Other users of the moved members, such as the spectrogram code, the axis and caption drawing, and whatever reads m_showAutoButtons or m_yPrefixes, probably live in the base implementation and in other views. Each of them needs a look and a move into the renderer or a change to go through it.

Order matters at the edges. m_renderer is declared after m_data and m_zoom, so it is built after them. It is also built before the base body runs, so its constructor must not call virtuals through the view reference. The strips a view sets must survive until DrawLegend reads them. The DMM view sets them right before calling DrawLegend, and the frequency view does it in PlaceLegends. The renderer must not reset them during its own layout unless that is intended.

This is a refactor, so the tests should pin down that nothing changes. Rendered back buffers for each view type at a fixed size and data should match their earlier output. The hit-tested rectangles from XScaleStrip, ResetButton, AutoButton and LegendStrip should stay the same for slots 0 and 1, and for odd indices because of the mask. MouseShapeAt should return the same shapes. The FRF legend should still read in the combined "ch2 / ch1" form.